The About screen currently shows a made-up placeholder web address. It offers "Visit Website" for that address and tells people to go there for support. It also says "All rights reserved", even though Folian Mobile is GPL-licensed free software. The screen should show no web page or "Visit Website" entry while the project has no real address. It should name the licence, point to Menu, then Help for help, and stop claiming every right is reserved.

At the moment the string table defines FOLIAN_WEBSITE as a placeholder address. It feeds IDS_WEBSITE, and IDS_ABOUT_WEB is built from it under the title "Quillane on the web". IDS_ABOUT_LEGAL says "All rights reserved" with an as-is disclaimer, and IDS_ABOUT_SUPPORT sends users to the website through the menu. The About code also has a hardcoded fallback to that same address, so VisitWebsite always opens something. I'll set FOLIAN_WEBSITE to an empty string rather than removing it, so IDS_WEBSITE stays in the table and the About code can treat "empty" as "no address". I'll add a comment saying why it is empty. The legal text should name GPL version 2 or later and say there is no warranty. The support text should point to Menu, then Help. IDS_ABOUT_WEB gets retitled "Folian Mobile on the web"; with an empty address its body is blank, which is why the screen should skip that page.

Elsewhere, the About dialog needs to stop falling back to a hardcoded address. It should drop the "Visit Website" menu item when no address resolves, and leave out the web page. The fallback strings there must match the new wording. A test should pin down two cases. With the shipped resources the menu holds only Done, Next and Help, and nothing is launched. With a provider that supplies an address, "Visit Website" appears and opens that address.